When the packer runs under Wine, its runtime keeps system files such as C:\windows\system32\mscoree.dll open with write access. The tidy-up counts any file held for writing as the packer at work. As a result, it can judge the packer safe to end between two files when it is really only holding a system DLL. Worse, after a stop it lists that system file as unfinished and tries to remove it. Only files the packer itself makes for the run's files should count here: its temporary names, its backups and the -o file.

Today rules::SafeToEnd treats the packer as at work if it holds a run file or writes anything at all: `atWork = atWork || runFile || file.writing`. rules::UnfinishedFiles likewise collects every held file that is written and is not a run file. The header comment says as much: anything written that is none of the run's files is taken to be one the packer made. That assumption fails under Wine, where a program's runtime holds system files for writing. Between two files the packer holds nothing of its own, yet a held mscoree.dll makes SafeToEnd say true. After a stop, UnfinishedFiles would then hand that DLL to RemoveIfSame.

The fix is to ask, for each written file, whether it lies under a name the packer makes. I could add a fixed rule about names, such as a ".upx" suffix, inside rules. But the real names depend on the run's arguments, the -o file, backups from PackerMadeNames, case folding, and folder identity through platform::PlaceOf. Those live in core and platform. So rules takes a predicate, a std::function over HeldFile, and core::RunFiles supplies PackerMadeName. That needs RunFiles to keep the arguments and the output name it currently computes and drops. The folding now inside PlaceOf becomes a separate NameKey, so a run file's last part can be folded the same way. Rules also needs a test for whether a name is one of the packer's temporary names for a given file, to go with its TemporaryFileName.

Edge cases. A file with an empty path can never be one of the packer's. The -o file counts wherever it matches by place. Temporary and backup names count only in the same folder as a run file. Case must be folded on both sides, or a differently cased temporary name would be missed. Only files that are written and made by the packer set atWork. A run file held at all still sets it, and writing into a run file still means not safe, whatever the predicate says.

Tests pin this down. Holding only a system file for writing must not be safe to end. UnfinishedFiles must skip the system file and still report the packer's own file once. The existing cases now pass a simple predicate that counts ".upx" names as made. The temporary-name check should accept TemporaryFileName's result for attempts 0, 1, 2, 500 and 999. It should reject the original name, "d/a.up", "d/a.0000", "d/a.00x", "d/b.upx", a ".upx" name in another folder, and "d/a.999".